Bounds of points placed by a binning rule are only computed two points a step where the processor has AVX2, even on processors with AVX-512. Merging bounds gathered in parts is also done by a private copy in the file reader. Wanted: use a four-points-a-step form where AVX-512 is available, with the same bits as a plain pass in order. Callers and tests should also be able to choose one, two or four points a step, and to merge bounds through one shared place.

Today `bound_points` takes the rule, the log flags and the points, and picks its own loop. The AVX2 form runs two points a step and then does the tail and the zero-sign fix-up inline. The reader keeps its own `Bounds` struct and `widen`, which duplicates `PlacedBounds`. The plan is to give `bound_points` a `step` argument defaulting to 4, meaning "up to" that many points a step where the processor allows it, with the same result bits as step 1. The AVX2 tail and fix-up move into a shared helper so an AVX-512 form can reuse it. I also put an inline `widen_bounds` next to `PlacedBounds` in the header. It skips empty parts, takes a later part whole if the total is empty, and otherwise keeps the earlier value on ties. That way 0 and -0 come out as one pass in order would give them. The reader then drops its own struct and merge and uses these instead.

The test should loop over steps 1, 2 and 4 against the plain in-order pass. It must check the point count and exact bits at each end, including NaN, infinities and signed zeros, for counts around the wide loop's steps.